When the channel area is scrolled to the right in a window narrower than it, the main section slides out of the window. It should stay pinned at the window's right edge whatever the scroll position, so it is always visible and the last strips can be scrolled out from under it.

In resized(), the main section goes at the end of the channel area (the fader section's width, divided by the global scale when that scale is above 3, minus the main section's width). When that end lies beyond a limit, the limit is used instead. Today the limit adds viewport->getViewPositionX() to the window width minus the main section's width. The main section is not a child of the viewport, so its coordinates belong to this component. Adding the scroll offset therefore moves it right by the scroll amount and pushes it past the window's edge. The fix is to drop the view position so the limit is just getWidth() minus the main section's width. I update the comment to explain why the scroll is not counted.

Nothing else in the layout needs to change. One thing to check is whether resized() runs on scroll at all; since the position no longer depends on the scroll, that matters less now. The test should be renamed to say "window's edge". Its scrolled cases, at 200 and 354, should now expect 800 - 166, while the unscrolled cases stay as they are.